A call that keeps a lock around its work, such as the interpreter lock in a binding, can stall other calls. When it waits on something another call's threads must finish, those threads may need that same lock, so neither side moves. Calls need to be able to hand such a lock over, so that a wait can let it go while it waits. Waits also need a stop check in which the process exit ends the wait even for a call that serves at exit. Finally, the exit-time bookkeeping of running calls should ask only whether this thread is exiting, not what kind of call it is.

Right now `stopped_for` mixes two questions. One is whether the process is exiting, as seen from this slot: work is stopped and the slot's origin thread is not the exit thread. The other is whether the slot's call is one that ends at exit, meaning its `at_exit()` is not `SERVE`. `stop_check` runs through the failed hand-out, then `stopped_for`, then the signal poll or read, then cancellation. Any other caller of `stopped_for` gets the SERVE exemption whether it wants it or not. Each new wait point I need gets it too.

I split the question in two. `exiting_for` keeps only the stopped-work and exit-thread tests. A private `exit_stops(slot, at_exit)` combines it with a kind passed in by the caller. `stopped_for` still hands in the slot's call's `at_exit()`, or `NO_CALL_AT_EXIT` when there is no call, so its answer does not change. Reasons 2 and 3 of the stop question move into `stop_or_interrupt`. `stop_check` calls it with the slot's kind, and a new `wait_point` calls it with `AtExit::STOP`. A thread waiting in slices is then ended by the exit even when its call serves, and it still throws `WorkInterrupted` on a raised signal. I chose a kind parameter over a second, near-copy of `stop_check`, so the order of the checks and their comments live in one place. The counted-call constructor elsewhere switches to `exiting_for`. I need to confirm that a SERVE call arriving on a non-exit thread during exit should really be refused or left uncounted there.

`WorkCall` gains a `KeptLock*` that defaults to null, stored as `kept_` next to `parent_`. Existing constructions therefore keep their behaviour. The waiting code can fetch the lock through `kept_lock()`, let it go for each slice and take it back before it asks the stop question. I also add `detail::own_strands_poll`, which polls right away rather than when due. It probably lets the waiting loop check for signals on every slice for the thread that polls. It reads `slot.call` only when `slot.polls` is set, so it relies on a polling slot always having a call. That pairing should still get a look.

Elsewhere, `stop_native_work` waits through `wait_in_slices` with `WaitFor::ANOTHER_CALL` instead of a plain condition wait. The comment there says the exit thread's stop question never stops it, which matches `exiting_for` answering false when the origin is the exit thread. The calls-tracking struct factors its removal into `forget`. The `CallLock` tests now build the lock with a refusal message.

Tests should check several things. The kept lock is let go once per slice of a wait and taken back, and is never let go when `let_go` answers false. A lock held across a call's work refuses that call's descendants at once with the refusal text and does not leave them waiting. A wait on another thread ends at exit even for a SERVE call. `stop_check` keeps its previous order and its SERVE exemption.